If the Vantrel wizard is closed while the "please wait" box is still up during a slow device scan, the box's wait object is never cleaned up, so the count of open boxes stays at one. A wizard closed mid-scan should take its wait box along completely, with nothing left over once the scan finishes.

Right now CWaitThread owns a CWaitDialog whose Qt parent is probably the wizard's widget. The object itself only goes away through Close(), which is probably called from the scan's report. That call queues done(IDOK) and deleteLater on the dialog, then removes the thread object. When the wizard is destroyed first, Qt deletes the dialog with it. The CWaitThread is left holding a dangling dialog_, gOpenBoxes never drops, and the scan's later report finds no window. My fix is to connect to the dialog's destroyed signal in the constructor: null dialog_ and delete this. I keep the connection handle so both normal paths can cut it first. The destructor disconnects before its own delete dialog_, and Close()'s queued lambda disconnects before done/deleteLater. Otherwise those paths would delete the object twice. Tracking the dialog with a QPointer alone would not do, because something still has to destroy the CWaitThread and decrement the counter.

The test needs a drive slow enough, 50 ms latency, that the box is still open after two Next presses. It asserts Open() is 1, resets the sheet, waits for the workers, settles, and expects Open() to be 0. I still need to check that the scan's report path copes with the wizard being gone.